The controller simulator always answers over a perfectly clean line. Downloads over a real serial link sometimes see corrupted bytes or replies that never arrive, and there is no way to reproduce that against the emulator, so retry handling cannot be exercised or measured. I want the simulator to be able to spoil its replies on request: flip random bits in reply bytes with a given probability, and leave whole replies unsent with a given probability. Both should be kept small and validated. The noise must be repeatable from a seed that the simulator prints at start, so a failing run can be replayed.

Today the simulator's main function parses options such as the fault, the intervals and the trace flag into ControllerSettings, then prints the slave path and waits. Nothing in it perturbs replies. The controller side probably already has a noise setting, since other code calls setLineNoise with a flip probability, a drop probability and a seed. So the work here is the command line. I will add --noise and --drop, each defaulting to "0", plus --seed with no default, and feed them into settings.noise.flip, settings.noise.drop and settings.noise.seed.

For the probabilities I will use a shared ParseNoiseProbability rather than the existing integer helper. It accepts any double in the closed range 0 to 0.1 and returns an error message otherwise. Both options go through one small loop over pairs of option and target field, and a parse failure goes to usageError, prefixed with "--" and the option's first name. The 0.1 ceiling keeps the line usable; a higher value would mostly test a dead link.

The seed defaults to the clock, currentMSecsSinceEpoch modulo 1000000, cast to uint32. When --seed is given, I parse it with the existing integer helper over 0 to the int maximum, which returns 2 on error like the other options. I need limits for that bound and QDateTime for the clock. An explicit seed replaces the clock value. Printing matters for reproducibility: when settings.noise is not quiet(), the start banner states the flip and drop probabilities with %g and the seed with %u. This lets someone rerun with --seed and get the same noise. On a quiet line nothing extra is printed, so the existing output stays as it was.

Tests should cover the parse: "0.01" and "1e-1" accepted, "0.2" and "x" refused. They should also check that with a given seed the same replies come back flipped or dropped, that only replies are affected and never the requests, and that a quiet setting changes nothing.